Typed amounts and dates are turned into stored cell text in several grids, and each grid does it its own way. Commas, clamping to the cell's width and text that is not a number are each handled differently from grid to grid. The same entry should be kept the same way, as its cell shows it, in every grid. Then behaviour is predictable and can be tested in one place.

Right now EntryGrid::storedText, cellTextForInput in the grid layout code and ComputationGrid::enterAmount each do their own conversion. EntryGrid passes the raw text to amountValue, clamps the value to plus or minus (10^integerDigits − 10^-decimals), and formats it as whole dollars or two decimals. The layout code first strips commas through its own withoutSeparators helper, does not clamp, and picks between formatTwoDecimals and formatTwoDecimalsPlain based on thousandsSeparators. The computation grid trims the text and sends anything non-empty through cellValue and formatWholeDollars, so it probably treats a non-number differently from the other two. Date cells repeat the same "empty unless it has a digit" check in two places.

I'm moving both rules into one core module: typedAmountText(typed, decimals, separators, integerDigits) and typedDateText. All three call sites use them, and withoutSeparators plus the extra includes go away. A zero integerDigits means no clamp. Tests should pin down trimming, commas anywhere, the plain rate format, half-away-from-zero rounding, negatives, clamping above and below, blank input and non-numeric input. Placeholder-only dates should come back empty, and partial dates should be kept as typed.